Operations and widget names in the calculator are passed around as bare strings. Examples are the codes "0" through "5", "None" for no pending operation, and widget names like "Calc" or "Maththingy". A typo compiles fine and fails silently. Operations, control names and flags should be checked by the compiler across the calculator, the window and the tests.

Today `Calculator::Operator` takes a `std::string_view` code that must match what is stored in the `Maththingy` register. `Apply` compares that code with a chain of string equalities, and anything unrecognised falls through to a zero result. The constructor, the floor's key table and the tests all spell widget names as literals. Nothing ties these to one definition, so a misspelled name or code is never caught.

I'll add a shared vocabulary header. It gives an `Operation` enum plus a way to get its register code, and named control constants. `Operator` will take an `Operation`, and `Apply` can switch on it so the compiler flags missing cases. The register stays a text widget, so I still store the code there and add `Pending()` to read it back as an enum. I'll also add `IsOn` for flag checks. `Set` can take a `string_view` because callers now pass constants. A renamed widget should stay readable through the same constant.

Tests should check that Escape leaves `Maththingy` at the code for `Operation::None`. They should also cover every operation, including divide by zero and an invalid log base.